Saving tax-note items through the prepared write statement is not covered when items of different shapes alternate. For example, some items carry FCP and Desoneracao entries and some do not. Each shape should be written through the statement prepared for that shape, and a shape that comes back should reuse its earlier statement. Every item should read back exactly as it was written. Otherwise alternating items could be saved with the wrong columns, or statements could be prepared again for no reason.

InsertUpdate_NotaImpostoItem writes through a prepared statement whose name starts with mrq_nota_imposto_grava_. The existing test covers a prepared write being reused for other items and being prepared again. I have not checked whether the controller keeps one prepared statement per item shape or only the last one. If it keeps only the last, alternating between a full item and one with FCP and Desoneracao reset would either re-prepare on every switch or, worse, run a statement whose parameter set does not match. Keying prepared statements by shape is probably the right fix, rather than invalidating and re-preparing on each change, because alternation is the common case within one note. Whether the controller needs that change is something I still need to check.

The test should capture the commands sent through Host_SetGanchoComando and restore the previous hook afterwards. It should keep only the execute lines and expect exactly four. It takes the statement name from the second space-separated field of each line. Items 1 and 3 must share a name, items 2 and 4 must share a name, and the two names must differ. It should then read each item back with get_NotaImpostoItem and compare it with comparaItens against a clone of what was written. In that clone PartilhaICMS is reset, because a transfer keeps no ICMS sharing. Wrapping each read in a SCOPED_TRACE on the sequence number makes a failure point to the item.